Translating large scripts spends more time than it should on bookkeeping rather than code. Every if chain and every && or || condition allocates a fresh list. Every routine allocates new labels. Each borrowed temporary is looked up in the routine's scope. Plain names and constants go through the full dispatch. The tree preparation touches reference counts on nodes it never rewrites and rescans whole child lists. I want translation to do less of this work while emitting exactly the same machine code. A routine's output must not depend on which routines came before it, and calls must still reach their functions.

The hot spots are easy to find. `TranslateCondition` builds a local vector of `SCondition` on every call, and `TranslateIf` does the same for its end labels. `NewLabel` makes a new `CLabel` every time, and `ForgetRoutineLabels` clears them all, so each routine pays for allocation again. `AcquireTemporary` and `ReleaseTemporary` go straight to the scope's own lending, which probably searches its variables each time. Every operand, even a bare name or a number, goes through `Translate` and `Dispatch`. In `PrepareTree`, `ReassociateChildren` sweeps over all of a node's children until a whole pass changes nothing. `Reassociate` takes a `CRefPtr` to child 1 before it even checks whether the node's kind can be reassociated, so most nodes pay a count for nothing.

For `Reassociate`, I check the kind and the inner child on plain pointers, and take the counted references only once the rewrite is certain. For `PrepareTree`, rewriting one child only touches that child's subtree. So I can run `Reassociate` on each child until it stops, rather than sweeping all the children again. Children without children of their own need not be queued. For a childless block, `DropUnreachable` probably has nothing to do, but that is worth a quick check. The tree that comes out should be the same as before.

For labels, I keep the vector and add a count of the ones in use. `NewLabel` hands back the next stored label, with its position and placed flag reset, and only grows the vector when a routine needs more labels than any routine before it. `ForgetRoutineLabels` then just resets the count. `RoutineBody` uses that count both to mark where its labels start and to bound the loop that shifts their positions. This breaks `TranslateFunction`, whose body label goes into `m_FunctionBodies` and has to outlive the routine. It therefore gets its own `MakeRef` label instead of one from the pool. The if-ends list and the waiting conditions become members that each call marks and trims back to where it started. `SCondition` moves to the header for this. The early failure in `TranslateCondition` also has to trim `m_Waiting` back, or a later condition would find stale entries.

For temporaries, the translator keeps its own free list, sorted with the highest slot first, so the last entry is always the lowest slot. That matches the scope's rule of lending the lowest free temporary. Release decrements `m_bInUse`, which is used as a count here, and lists the variable only when the count reaches zero. A lower-bound search prevents duplicate entries. When the list is empty, a new temporary still comes from the scope, with the same slot handling as before. The list is cleared at both ends of `RoutineBody`, because its temporaries belong to that body.

I add two helpers, `TranslateValue` and `TranslateStore`. `TranslateValue` emits `EmitLoad` for `eText` and `EmitLoadConst` for `eNumber` directly, and falls back to `Translate` for anything else. `TranslateStore` does the same for names with `EmitStore`. These nodes nest nothing, so skipping the depth count does no harm. I still need to check that `TranslateName`'s load path and the number path in dispatch emit exactly these instructions. Then every operand site in unary, call, binary, assign, index, test, comparison, return and state change can use the helpers.

Tests should pin down three things. First, temporaries held at the same time get distinct slots, and once they are free the lowest one is lent again; the frame size should show this. Second, a right operand like `a + (b + (c + d))` is rewritten all the way down to names, with no temporary and the operands in the rewritten order. Third, a routine's bytes are identical whether it comes first or after a routine that used many labels, and its call still hits the function body translated just before it.